The message box title-bar test is unreliable under a real window manager. It decides that the box has been framed by comparing Qt's frame geometry with the client geometry, and it reads the title bar from those same numbers. Qt's view of the frame can lag behind what the window manager has actually drawn, so the test may grab the wrong strip of screen or wait for a condition that never comes. A lost frame notification can leave it stuck waiting. The title bar it checks should be the one the screen really shows. If the window manager never frames the box within a generous time, the test should say so and stop, not hang.

At present `TitleBar` takes the strip between `frameGeometry()` and `geometry()`, and the timer in `TitleBarOfBox` waits until `activeModalWidget()` is a visible `QMessageBox` whose frame top lies above its client top. Both depend on Qt's own record of the frame. While the window manager reparents and decorates the window, that record runs behind, and it may never update at all. The project now has a `platform::ShownWindow` query that returns what the X server actually shows. It reports whether the window is framed, gives the whole `Frame()` rectangle, and gives the frame margins, whose `top()` is the title bar height. I will build the title bar from that. Before framing, or when the top margin is zero, I return a null image, so "framed" becomes the same thing as "TitleBar is not null". Other windowed tests are moving to the same source of truth, and `TZELForm` no longer trusts Qt's frame size when deciding whether to await the frame.

For finding the box, I will scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` instead of relying on `activeModalWidget()`. The active modal widget may not be set yet while the box is still being shown, so scanning is safer. I also require `windowHandle()->isExposed()`, so the grab never reads an unmapped window.

I will time the whole wait with a `QElapsedTimer`. After 30 seconds without a frame, the timer stops, the picture stays null, and the box is still dismissed by clicking its first button. Clicking it on both paths matters, because otherwise the modal loop never returns and the test hangs. When the box is framed, `SettledGrab` still waits for a steady image before the bar is taken. Callers should probably check for a null result first and report that the box was never framed, before they count foreground pixels.